Many statements across the sources are wrapped at a narrower column than the code now uses, so short calls and conditions get split over two lines for no reason. The formatting should be brought in line with the wider limit consistently, with no change in behaviour.

In HiddenJournal::Sync, the loop that writes changed records puts its condition and its SetTextValue call on two lines. The condition writes a record when the journal is not known, when the index is past the end of written_, or when the stored record differs. Joined, they fit within the wider column, so the formatter now puts them on one line. Nothing else in Sync changes. The stale-removal loop and its early break when known_ is false stay as they are.

This is a reflow across the project. Wrapped arguments are joined and short case labels are collapsed. A stray blank line goes, and a trailing comment gets realigned. I keep every token the same and let the formatter decide the layout rather than editing by hand, so the result stays stable. Existing tests should pass unchanged. The check that matters is that a rebuild compiles and that rerunning the formatter changes nothing.